When a slice range is given a very large step, close to the largest int, picking the slices should simply stop after the first one. Today the running index can overflow and wrap round to a negative value, giving wrong slices or an endless loop. The taken-slices notice should still report the step exactly as it was given.

The range walk probably adds the step to the current slice and then checks it against the last slice. With a step such as 2147483600 or 2147483647 added to a slice near 2000, that sum passes the int limit. Signed overflow is undefined behaviour, and in practice the index wraps to a negative value, so the check against the last slice can still pass. I want the walk to test whether the step still fits before it adds, for example by comparing the room left (last minus current) with the step. Widening the index to a 64-bit type would also work, but it only moves the limit. The existing cases should keep working: clamped ends, last before first giving nothing, and a step of 0 treated as 1.

The tests should pin down three cases. A step of 2147483600 from 2000 to 2000 takes only slice 2000. A step of INT_MAX from 1 to 2000 takes only slice 1. A last slice of INT_MAX is clamped to the file, so a start at 1999 with step INT_MAX gives just 1999. SlicesTakenNotice must print the huge step unchanged. Caching the slice value step in SpectrometerFiles so it is computed only once is a separate change in another file.